The audio side keeps sending the editor meter readings for levels far below anything the editor's lowest lamp can show. A faint tone that the editor displays as silence still produces a stream of "viz-data" messages whenever its level drifts. Readings the editor would draw as dark should count as silence and stop being resent. Levels within the lowest lamp's span should keep arriving and light it.

Today onRequestVizData reads the client id and the rate, then asks the collector to write viz data against the per-client CVizSentReadings. Those readings treat a level as silence only below CAudioVizDataMeter::kSilentBelow, a fixed threshold. The editor's lamps have their own floor, which is probably much higher. So a level like -200 dBFS that moves by more than kShownStepDb counts as changed and gets resent, even though every lamp stays dark. The audio side needs the floor the client actually shows, and only the client knows it.

I will have the client append its shown floor as an f64 after the rate. The field is optional: I read it only if getBytesLeft reports at least 8 bytes, so older clients that send nothing still work. The floor then goes to the client's sent readings before the payload is written. Clamping it to kSilentBelow, and clearing what was sent when the floor changes, belongs in the readings class. That also covers a missing floor of 0.0. A test should play -200 dBFS and expect at most one viz-data message and dark lamps, then play -70 dBFS and expect a steady stream that lights the lowest lamp.